The noise-event tests are harder to read and extend than they should be. Two table tests run the same script helper, but each passes its own repeated argument: the minimum seconds in one table, the quantity in the other. The midnight case sits apart, with its own start time, and checks only the last line the tracker reports. The test of the Leq with and without marked spans lives among the events-file tests, although it is about record analysis. I want one table of tracker scripts with sensible defaults, midnight checked in full, and each test beside what it exercises.

The script helper `track` takes a script, a minimum in seconds, a quantity and a start time, with defaults for the last three. `ExceedanceRule` gives every row a `minSeconds` column, although almost all of them use 10. `MarkedSpans` gives every row a `Quantity` column, although almost all of them use `Level`. `CrossesMidnightWithItsDates` is the only caller that passes a start time. It asserts three reports but compares only the third, the event line, so the start and end announcements across midnight go unchecked.

I want a single `Scripts` table whose struct carries `minSeconds = 10` and `q = Quantity::Level` as default member initialisers after `said`. Most rows then state only what, script and expected output, and the few that differ append a 5, a 2, or `10, Quantity::Amplitude` and the like. That is shorter than keeping two tables each with a column that hardly ever changes. The loop then passes `c.minSeconds` and `c.q` to `track`.

The start-time parameter exists only for midnight. The script language already has "+N" to move the clock, so I drop the parameter and fix the clock at 14:00:00. Prefixing the midnight script with "+35985" moves it to 23:59:45, and the first sample then lands at 23:59:46, the same times the separate test expected. As a table row, the whole output is compared: "start 23:59:56 | end 00:00:06 | E 23:59:46-00:00:06 …". The old default start had 5 in the weekday slot, but 4 March 2026 is a Wednesday, and the midnight test already used 3. So I use 3 for the fixed start. It probably makes no difference to the tracker, but the date should be consistent. The comment above `track` should also say the script starts at 14:00:00.

`track` now requires `minSeconds` and `q`. Every call site in this file goes through the table, but other callers, if any, still need a look. Dropping the defaults makes each call state both, which seems fine for a test helper.

`LeqWithAndWithoutTheMarkedSpans` writes a record file, writes a marker span into the events file, and checks `analyzeRecordFile`, covering `summary.leq`, `withoutMarked.leq`, `withoutMarked.samples` and `markedSamples`. That is record analysis, so it belongs with the whole-file analysis tests, which now include `EventsFile.h`. Its hand-formatted record lines can probably use the new `recordLine` helper in the shared support header, as the three-hour generator in those tests does. With that test gone, this file no longer needs `RecordAnalysis.h`, and the header comment should stop mentioning the Leq. I must make sure the test is actually re-added there, with the same numbers: 76.1 and 60.0, six unmarked samples and four marked. Otherwise coverage of the marked-span exclusion is lost.

The expected strings stay unchanged for every existing row. So the table must reproduce exactly the outputs the two old tables produced, including the per-row `minSeconds` of 5 and 2 and the Amplitude, RunningLeq and RunningMax quantities. The new midnight row pins down the dated start, end and event range across the day boundary. While I am in the shared test files, the reader and interval tests can also compare whole rows through `operator==` or `std::tuple` instead of field by field, for the same reason of shorter tables and complete comparisons.